The import code now tells a damaged source file apart from other failures and reports it plainly. Nothing in the tests can produce such a file on demand. Tests need a simple way to damage one table of a test database, so the new damaged-file paths in record and package import can be exercised.

The test support for databases can run statements and read scalar values against a file, and that is all. The import code is learning to catch the engine's corrupt and not-a-database errors, with primary codes 11 and 26, and to turn them into a message that blames the file. To test that, I need a real file that opens cleanly but fails once a particular table is read. I'll add a helper, BreakTable. It looks up the page size and the table's root page, closes the connection, and then overwrites the first byte of that page with a value that is not a known page type. That leaves the header and schema intact, so the failure appears only when the table is read, which is the path import takes.

The connection has to be closed before the bytes are rewritten. I'll throw if the root is below 2 or lies past the end of the file, because that means the table is missing or the name is wrong. Silently doing nothing would let a test pass without testing anything. The helper depends on byte read and write functions that probably live in the test paths support. Tests should check that importing the damaged table gives the damaged-file message and imports no records.